The search directory is a flat pile of headers covering kernels, pruning, seeds, the depth-first driver, the final chapter and evaluation. It is hard to see what belongs together. Group these into subdirectories by role, with every include still resolving and behaviour unchanged.

Today search_entry and its neighbours include everything straight from search/: bounded_search, challenge_search, power_fast_path, power_skill_search, context_compaction, dominance, dominance_expansion, seed, dfs_search, final_chapter_branch, deck_evaluator and top_decks all sit side by side. The grouping is by role. The four search kernels go under kernels/. Compaction and the dominance pieces go under pruning/. The seed goes under seeds/, the driver under dfs/, the final-chapter branch under final_chapter/, and the evaluator and top-deck store under evaluation/. candidate_order and search_entry stay at the top level because several groups share them.

Every file that includes a moved header needs its path rewritten. That covers this entry file, the other sources that pull in kernels, evaluation or dfs headers, and the moved sources themselves, such as the dfs driver and bounded_search. I keep the include blocks sorted by the new paths. The build file's source list probably needs updating too, and that still needs a look. Nothing changes semantically, so a clean build and the existing search tests passing unchanged are the check that matters.